Progress for a word list's entries is tracked by their position in the list. When a list is edited, reordered or entries are deleted, memory states and review history attach to the wrong words. Progress should follow each entry's text instead, so edits keep history accurate.

Today `Record::memoryState` takes an exercise and a position. In this test, after answering the list entry "kutya" twice, I look its state up under position 2. Once the record identifies an item by a key made from its text, that position no longer means anything. The interface is changing to take a `qint64` key, and so are `toPractise` and `MissedItem`. So the test has to compute the key the same way the record does. For this answer, that means `progress::listItemKey` with `kNoDirection`, the text "kutya" and an empty other side, since the answer carries no direction or other text.

I compute the key once and use it both before and after `rebuildMemoryStates`. That pins down that replaying answers reproduces the state under the same key, not merely under some key. The rest of the test's checks on reviews and due time stay as they are. It is probably worth confirming that the recorded answer really leaves direction and the other side empty. Otherwise the lookup would return nothing and the test would fail at `QVERIFY(state)`.